When the Karomat path-rights check runs on a full disk, it makes its test file, fails to write it, and then reports "Error while opening ... for access WRITE" and leaves the empty .tst file behind. It should report a write error and remove the file it made.

Today clsInformation::TestPathRights treats any non-zero result from FileString as an open failure. A full disk is different: opening creates the file and only the write fails. The message then points the user at access rights when the disk is full, and an empty test file stays in the db folder. To tell the two cases apart, I check whether the file existed before the write and whether it exists after. If it was missing and is now there, this check made it, so I report "Error while writing" and call FileDelete. A file that was already there is never deleted when the write fails. I look up the host path earlier so that both the existence check and the later read can use it.

The test double has to act like a full disk. A failing WriteAt in FailingFileSystem should create the missing file and then return the error, and its header comment should say so. The test points Data-Path at C:\KRData and makes WriteAt fail with ENOSPC. It then expects TestPathRights to fail, expects the last report line to be the write error (with the numbered .tst name normalised), and expects no .tst file left in KRData/db.